A non-idempotent request, such as a create, is retried today only when the connection was never made. If the network fails mid-request, the client gives up, even though the server may or may not have acted. The client should be able to retry such calls without the server ever acting twice.

Right now `Http::send` resends an idempotent request after a network failure or a 503. Any other request is resent only if the connection never opened, so a dropped POST becomes a hard error. The fix I want is for the client to attach a key to each such call. The server acts once per key, so the request is safe to resend. I'll add an optional `idempotencyKey` to `send` and a free function that makes a 128-bit hex key. When a key is present, `send` adds the header and treats the request as idempotent.

The caller has to generate the key once per call, not once per attempt. If `send` made the key itself, that would hold as long as `send` does the retrying, but then callers could not choose which routes get a key. So the client makes a key with `new_idempotency_key()` when `protocol::keyed(route)` holds and passes it in. The server then has to parse the header into `Request`, check the key's form, and store the reply.

Tests should check two things. First, a keyed POST is resent after a failure, with the same header on every attempt. Second, an unkeyed one still is not.